The frame step's average-and-store writes the time-averaged result into both frames: it overwrites the incoming frame as well as the stored one. Only the stored frame needs the average. The write to the incoming frame costs memory traffic on every band for nothing, and it changes a buffer the caller may still want intact. The wanted behaviour is that SmoothInTimeAndStore puts the average over the stored frame, leaves the incoming frame untouched, and accepts the incoming frame as read-only. The averaged values must stay byte-for-byte the same.

Right now SmoothInTimeAndStore takes a mutable newFrame. Its declared contract is SmoothInTime followed by copying newFrame over oldFrame, so both buffers end up holding the average. The kernel test pins exactly that: it compares resultNew against expectedNew, and expectedStored is built by copying the averaged bytes. Blend takes a separate copy pointer, and SmoothInTime passes nullptr for it. The frame step only keeps the stored frame, so the store into the new frame is wasted.

I'm making newFrame const in the declaration and the definition, and changing the comment to say the average goes over oldFrame alone. Blend gets an out pointer in place of copy. SmoothInTime passes newFrame as out, and the store path can pass oldFrame. The kernels' Blend entry points probably need the same const-input, single-output shape, and that still needs a check in each ISA variant. I'm also caching the plan per thread in PlanOf. The frame step averages band by band with one period, and building a plan takes longer than averaging a band. The cache starts at 0 because plans exist only for periods of 2 and more.

The test should compute the reference average on a copy of incoming and write it into a copy of stored. It should call SmoothInTimeAndStore straight on the const incoming buffer, so a stray write there becomes a compile error, and compare only the stored result. It should keep the spread of periods, including -1, 0 and 1, and the unaligned start offsets. The test name and comment should say the stored frame alone receives the average.